Every value the reader takes pays for a check that the value block still has room, even for small inputs where the block could be sized up front. That check should be dropped where it is not needed, and truncated input must still fail cleanly with "unexpected end of data" at its end.

The reader now allocates min(len / 2 + 1, max_reserved_vals) values. Its reasoning is that every value but the root owns a separator byte besides its first byte. NEW_VAL therefore has to be able to grow the block at any point. That bound only holds for valid text. A run of unclosed "[" opens a value at every byte, and "[1," opens two values in three bytes. My plan is to make run a template on may_grow and choose the variant by input size. Up to a fixed limit (2 MiB), I reserve len values: each value starts at a byte of its own, so the block cannot fill, and NEW_VAL can skip the grow check. Larger inputs keep the current growing path, so memory stays bounded.

NEW_VAL has to branch on may_grow at compile time. I also want read_string to take a plain out pointer and stop advancing it, leaving the caller to move scur by the string length plus its NUL. The test should push unclosed containers and partial members out to 64 repeats, checking at every length that the read fails with the end-of-data message at text.size(). This pins the worst-case density that the unchecked block must absorb.